The print worker's per-file and per-pass functions all return a bare int32_t result code. Nothing stops an unrelated integer, or a code meant for something else, from being passed around as a file result. FindSpoolJob, for example, overloads a plain 0 to mean "listed". Where a named code is returned, it sometimes needs a static_cast to int32_t. The report-mode functions that handle reception reports and their TIFF files should return the file-result codes as a distinct type, the same as the rest of the worker, so the compiler checks every use.

Today ProcessRxrFiles, ProcessRxrFile, MoveRxrSet and PrintTiffsWithoutRxr each start a local int32_t result at Pending and return it. Their callers and callees elsewhere in the worker are the same: PrintOneFile, MoveFileToDest, TestPrinterConditions and PrintTiffFile all traffic in int32_t. That is why PrintTiffFile has to cast StopChain and TiffUnreadable, and why CheckPrintQueue tests `listed == 0`. The names exist, but the type says nothing.

I'm switching every one of these to FileResult rather than keeping int32_t and adding comments, because a scoped enum makes mixing results with counts or job ids a compile error. To keep bodies readable, I'll put `using enum FileResult;` in the class. Then Pending, Moved, RunError and the others still resolve unqualified inside member functions, and the report-mode bodies change only in their declared types. FindSpoolJob and FindSpoolJobOn don't really return file results, so they get their own QueueLookup enum rather than being forced into FileResult.

The declarations in the class must change together with the definitions here. Anything that stores a result, such as record.Result, or compares one with IsStopCode, also needs checking so it takes FileResult. Those places probably now need the type or a conversion. Behaviour should not change. A test should pin down that each report-mode path still yields the same code as before: faulty reports, moved sets, and tiffs without a report. Then the compile itself guards the types.